The history list's paging, scroll position and right-click behaviour are unreliable. The next page of commits is requested only when the placeholder row after the last commit comes into view. Reaching the end by other means, or after a failed load, can leave the list stuck with no further request. When the search, scope, file or revision changes, the list keeps its old scroll offset, which can land mid-list and pull in a second page straight away. A right click also selects the row, which reads its files and diff for nothing. Reaching the last loaded commit should ask for more, a new query should start at the top while a refresh keeps the place, and a right click should only open the menu.

Today `syncRows` either appends rows, when the listing is unchanged and has grown, or calls `relayoutAll`. It never touches the scroll bar. `updatePagingRow` emits `pagingRowShown` only on the edge where the placeholder goes from hidden to visible. The view reacts to that by calling `loadMore`, and that request is dropped if a load is already running. So if the edge fires while a page is still arriving, or if a load fails, nothing fires again until the placeholder leaves the view and comes back. The End key scrolls to the maximum in the hope that the placeholder shows, but pressing End again while it is already in view does nothing.

I'll change the trigger from "the placeholder appeared" to "the last loaded commit is in view while the model has not reached the end". `isAtLoadedEnd` compares the last row's top, minus the scroll value, with the viewport height. `askForMoreAtTheEnd` emits `moreRowsWanted` when that state is first entered, or every time if it is called with `again`. `updatePagingRow` calls it with `false`, so scrolling by wheel or scroll bar is covered by the same path. After a key press that leaves the selection on the last row, I'll call it with the value `m_atLoadedEnd` had before the key. A key that only arrives at the end then asks once, and a key pressed while already there asks again, which lets the user retry after a failure.

For a changed listing I have to tell a new query from a refresh, because the listing id alone changes in both cases. I'll keep the query whose rows are laid out, as a `HistoryModel::Query`, and compare it with one built from the model's search, scope, file path and revision. The search text is trimmed of horizontal white space the way the model probably trims it, so stray blanks don't count as a new query; that matching rule is worth checking against the model. If the query differs, the scroll value goes to 0 before `relayoutAll`, so the old deep offset can never make the new results ask for a second page. `m_atLoadedEnd` resets to false on every relayout, because any request made while the new rows loaded was dropped, and the end has to be judged again.

The header needs the model header included instead of a forward declaration, because `Query` is now a member type used by value. The view connects `moreRowsWanted`, still queued for the same reason as before. It remembers a wish made during a load and replays it when loading finishes, but not after a load error, since the banner shows then and retrying is left to the user. It loops while the list is still at its loaded end and each page actually adds rows to the same listing.

The right-click change is independent. `mousePressEvent` selects only on a left click, because the context menu acts on its own row and selecting that row would start reading its files and diff for no reason.

Tests should pin down several things. Scrolling or wheeling onto the last commit emits `moreRowsWanted` once. Pressing End a second time while at the end emits it again. A changed search scrolls to the top, while a refresh of the same query keeps the scroll value. A search differing only by surrounding blanks keeps the place. A right click emits `contextMenuRequested` without changing the selection.